When I export readings as CSV, an array column always spreads into columns named name1, name2, and so on. For the rangers that hides which address each value came from. Array elements that carry their own names should keep those names as CSV headers, for example range_E0 and range_E2.

Right now csvCells flattens each array column by appending the column name plus a 1-based index for every element. That loses any meaning the element has beyond its position. The row builder is about to label ranger readings by address. So Column gets an elementNames list, defaulting to empty so every existing aggregate initialiser still compiles. In csvCells I'll use elementNames.at(i) when i is within its size and fall back to name plus i + 1 otherwise. A missing or short list then degrades gracefully, and unlabelled arrays such as the thermal pixels keep their old headers.

Someone still has to fill elementNames as elements are appended, probably in appendElement where the label is known. The comments on csvCells and Printer need updating too. The header comes from the first row only, so a test should pin down that a labelled array produces the named headers in order. It should also check that a partial name list mixes named and numbered columns, and that an array with no names still yields name1, name2.